Printing a raw receipt file can hang for a long time when the print service stops answering partway through a job. Each receipt should wait for the print service only up to a fixed overall limit. After that it should report "Impressora não encontrada", log why, and leave no half-sent job behind in the queue.

Today the comment on ImprimirArquivoRaw only covers a missing or refusing queue and a job the spooler loses while writing or finishing it. The timeouts behind it are per step: kConexaoImpressao for the connection and kRespostaImpressao for each exchange (queue look-up, job, document). A frozen scheduler can therefore stall a receipt once per step, and the caller cannot tell how long one print may take. I am moving to a single budget for the whole job, kTrabalhoImpressao. A job the scheduler has not fully accepted in that time gets cancelled under its own kCancelamentoImpressao, so the total is bounded by kReciboImpressao.

The header contract has to say this. The message stays the same and the reason is logged, and a read error still raises std::system_error. The implementation and every user of the old constants need updating. Tests should freeze the service at each request (port look-up, job look-up, creation, document). They should check that the tool ends within kReciboImpressao plus a small margin with a failure status, without claiming the receipt printed.